The streamer's shared header publishes two functions that only the streamer's own source file should use: the routine that releases the notification interface and the sound device, and the feeder thread's entry point. Any other file can include the header and call them, which invites misuse of the stream's teardown or thread body from outside. I want these two to be private to the streamer's implementation while the rest of the stream interface and its behaviour stay as they are. That keeps the header down to what callers really need.

The header currently declares `StreamRelease` and `StreamThread` next to `StreamFormat`. The source file defines them with external linkage after the file's anonymous namespace closes. `StreamThread` sits right after `StreamStart`, and `StreamRelease` comes last, after `StreamStop`. Neither is meant for other callers. `StreamRelease` frees the notify interface and the device on a failed open and at the stop. `StreamThread` is the loop that waits on `streamState.event`, reads the play cursor, works out which quarter just finished and calls `Render`. Exporting them only widens the interface.

I'll drop both declarations from the header and move the two definitions into the anonymous namespace, keeping their doc comments with them. With the header declarations gone, each function has to be defined before its first use. So `StreamRelease` goes right after `SecondaryDescription`, ahead of `OpenDeviceAndBuffers` and the open path that probably calls it on failure. `StreamThread` goes after `LockCurrentQuarter`, just before the namespace closes, so `StreamStart` and whatever creates the thread can still see it. Forward declarations at the top of the namespace would also work. Moving the definitions avoids keeping two copies of each signature in step, and the file already orders its helpers that way.

The bodies stay exactly as they are, including the `NotificationTimeoutMs` timeout, the `stopFlag` check and the `(playCursor / QuarterBytes - 1) % QuarterCount` quarter calculation. Moving them needs a few checks. `StreamThread` now appears earlier in the file, so `Render` and anything else it uses must already be declared above that point; I need to confirm where `Render` lives. I also need to search the project for any other file that names either function, such as a test or another platform backend. Once they are internal, those references would fail to link. Nothing else in the stream state or format changes.

Behaviour doesn't change, so nothing new needs a test. The existing stream tests still have to pass: open, start, write, stop, and the failed-open path that goes through the release. A clean build also proves that no outside code still depends on the two names.